The command-line tool imports survey tables only from delimited text, .xlsx and .xls. Directional surveys often come as LAS files or as WITSML trajectory exports, and today they have to be converted by hand before the batch run can use them. The tool should read LAS and WITSML directly, with `--format las|witsml`, just as it reads the other table kinds. When such a file states the well's name, that name should be used for the borehole instead of one derived from the file name. Exports should also carry the well's north reference.

Right now `importTable` maps `options.table` to an `exchange::TableFormat` with a chain of conditionals. Xlsx and Xls get their own format and everything else becomes Delimited. It then checks the bytes with `checkTableContent` and calls `importTableStations`. The well's name always comes from `nameFromPath(options.input)`, or is empty for standard input. The exchange layer is gaining `Las` and `Witsml` in `TableFormat`, and the option parser maps them to `CliOptions::TableKind::Las` and `Witsml`. So here the conditional chain needs two more branches. Without them, a LAS file chosen by option or extension would fall through to Delimited and be misread.

The richer part is the well name. `importTableStations` now takes an optional `std::string *wellName` that it fills when a LAS or WITSML file names the well. I'll pass a local string, and if it comes back non-empty, it becomes `well.name`. Otherwise I fall back to the path rule as before. The dialog only adopts the file's name when the borehole is still unnamed. The CLI starts from a fresh well every time, though, so there is nothing to protect. Taking the stated name first seems right, and it is better than the file name, which for vendor exports is often a job number. One thing probably needs a look: whether `--name` is applied after this function, so that an explicit option still wins. The name arrives in Windows-1252, the same as the path-derived name and as `well.name` expects, and `runBatch` already converts it with `toUtf8`.

In `runBatch` I also set `info.north` from `well.settings.north`, so that exported files, now including WITSML .xml, can state their north reference. Without it the export would probably fall back to a default.

Tests should pin down these cases: a LAS file with a WELL entry names the borehole; a file without one still yields the file-name stem; standard input with no stated name stays unnamed; and `--format las` and `--format witsml` reach the right readers. For an export, the north setting should show up in what is written.